When the chart's interface is steadily slower than the chart interval, for example when every sample takes two or three intervals to read, the schedule check treats each late sample as a stall and opens a schedule gap, even though no sample was missed. Only interfaces that run at most a fraction of a second over the interval are recognised as keeping a slower pace of their own. I want any steady, error-free pace slower than the interval to be accepted as the run's own rhythm. A sudden lengthening between samples should still count as a gap.

Today KeepChartSchedule decides whether the run is "in stride" by comparing the start of the sample just taken, ChartTiming.lastTaken, with the start of the one before it, kept in gPreviousStart. The run counts as in stride if there is a previous start, no readings failed since then, and the two starts are no more than ChartIntervalInSeconds plus kStrideSlackSeconds (0.25 s) apart. That fixed slack is the problem. It covers an interface that is a little slow, but one whose samples are reliably several intervals apart fails the test every time. The schedule then falls far behind and reanchors, and the lateness is taken for a stall rather than the interface's natural pace.

Widening the slack does not fix this. Any absolute or interval-relative bound either misses slower interfaces or hides real stalls. What tells the two apart is consistency: a slow interface produces the same long spacing again and again, while a stall is one spacing that is suddenly longer than the one before it. So I will keep the last three sample starts and compare the two most recent paces. The run is in stride when both paces exceed the interval, no readings failed since the previous sample, and the newer pace is at most 1.5 times the older one, plus 0.01 s of tolerance. I will put the starts and the failed-reading count into one small state struct with a helper, so that ResetChartScheduleGap can clear it in one step and then record the current ReadingsFailed().

There are edge cases. After a reset, and for the first two samples, there are not three starts, so those samples cannot be in stride. That is stricter than before for the second sample, but a pace cannot be called steady from one spacing. The helper shifts the history only when lastTaken has changed, so a second call without a new sample does not push duplicate starts. A pace at or under the interval is no longer counted as stride, which is probably fine because the schedule should not fall behind then. A gradual slowdown, with each step under 1.5 times, still counts as steady.

A test should cover several things. A steady pace of two or three intervals with no failures, after a reset, should not open a gap. A sudden doubling after a steady run should open one. A failed reading between samples should break stride. The first samples after a reset should not count as in stride.